When the output's folder takes no new file, the rotation writes over the old file in place. A full disk, a quota or an I/O error partway through can then leave the user with neither the old picture nor the new one. The wanted behaviour is this: room for the whole file is reserved before anything is written, and the file is cut to length and synced last, so only an I/O error or a crash in mid-write can cost the old picture.

Links and files in shared sticky folders such as /tmp should also be followed or written only where the kernel's rule for such folders allows, whatever the system setting.

The fault-injection test finds its landmarks by the writer's first open after the canvas, which it takes as the temporary, and by the one rename, which it requires. It models a refusing folder as one injected EACCES at that open, counted among the `writerFallsBack` cases that must still end in 999. That fits a writer that opens a temporary or else quietly writes in place. It cannot describe a writer that checks access, tries to create a temporary, and on refusal writes over the old file with a reserve, a cut to length and a final sync.

A single injected fault cannot make the folder refuse for the whole call, because the fault-free trace would still contain the temporary path. So the hook learns to refuse one operation kind at every try. The other file's `Hook` gains `refused` and `refusedError`. The test arms it through a small RAII guard taking the scene's new `refused` field, so `FolderRefusesNewFiles` refuses `OpCreate` and injects EIO elsewhere. I add `LargeWrittenOver` so the in-place path also meets write-back in stretches.

The landmarks become positional searches through a `Find` helper:
- `firstWrite` is the first write after the canvas.
- `stream` is the last open before `firstWrite`.
- `access` and `created` are the first access check and the first create after the canvas.
- `overwriteOpen` is the open after `created`.
- `renamed` is searched from `stream` and may be absent: it is absent exactly when overwriting.

The trace checks follow from that. Syncs before `renamed` still number one for a replacement. Syncs after it number one only for a replacement that is not overwritten and only where `kSyncsFolder`. A reserve appears iff overwriting, and links appear only when not overwriting. The access check must precede `stream` whenever the output replaces something, or always where the folder is not synced.

The expected outcome per fault point is the delicate part. Faults between `access` and the stream, or `overwriteOpen` when overwriting, cost nothing for a replacement, because the old file can be written over instead. A failed create on a file system without unnamed files takes a named temporary. Hints, padded-row allocations, and folder syncs after a rename still succeed. Everything else defaults to -1 and the unwritable message.

One honest exception remains: once overwriting, a fault after `untouched` may leave neither picture, so `ExpectUntouched` is skipped there. `untouched` is the first write when the stream has no buffer, as on Windows. Elsewhere it is the next write or flush after the first write, since what a failed first write left in the buffer never reaches the file. `kDropsBuffered` encodes that difference.

Separately, I want a table test of the shared-folder rule, run only as root. It plants a link, a dangling link, a file or a FIFO in a 01777 folder, owned by nobody (65534) or root, in a folder owned by root or nobody. It expects a write only when root or the folder's owner owns the planted name. It also checks that the folder's names are unchanged, that where nothing is written nothing appears in the private folder and the secret or the planted file keeps its bytes, that the secret keeps mode 0600, and that a FIFO gets a byte only when writing is allowed. The FIFO is opened for reading non-blocking first so a writer cannot hang. The test file now needs `<fcntl.h>` for that open.